A transaction context can start a plain transaction, but unlike a database it cannot start one that is bound to a chosen set of open tables. Code that runs its work through a transaction context has to fall back to the database, and so loses the context's own engine transaction. Transaction contexts should offer the same StartTransactionWith / StartTransactionWithEx pair the database has. That includes the same check that every table is active, failing with the same "Table %d (%s) must be active" message, and then starting the transaction on the context's own engine object.

Today TnxDatabase::StartTransactionWithEx calls CheckStarted, then walks the span of tables itself. It raises "Table %d (%s) must be active" for the first entry that is null, inactive, or has no AbstractCursor, collects the cursors, and hands them to bdbAbstractDatabase->TransactionStartWith together with bdbFailSafe. TnxTransContext has InTransaction and TryStartTransaction but nothing table-bound. Adding the same pair there would mean copying the loop, so I am pulling it out into a free function, nxdb_int::cursorsOfTables. It takes the owning component and the span, and it raises through the owner's RaiseError so the message still comes from the component the caller used. The database then keeps its behaviour unchanged, and the context's version calls CheckStarted and passes the cursors to tcAbstractTransContext->TransactionStartWith with tcFailSafe. StartTransactionWith just wraps the Ex form in CheckError, as on the database.

On edge cases: the index in the message is the table's position in the span, and the name is empty when the entry is null. The helper relies on RaiseError not returning, since push_back dereferences the table right after the check. That held before, and I should confirm that RaiseError is callable on a const TnxComponent&. An empty span yields an empty cursor vector, and the engine decides what that means, as it does now.

The header needs the two declarations on TnxTransContext, plus a declaration of the helper somewhere both callers can see. The existing test for StartTransactionWith should gain a context wired to the database through SetTransContext. It should close table B and pass {b, a}, so the error reads "Table 0 (B) must be active", which shows the index follows span order. It should check the context is not in a transaction afterwards. Then it reopens B, starts the transaction, and checks both the context and the database report InTransaction before rolling back and confirming the database is out of it again.